The headless session sandbox used in tests captures only the text screen, sound log and error output from a run of the quadrilo binary. Colour information is lost, so tests cannot check that the program shows the right colours. The sandbox should also capture the colours of the final screen and return them with the other results, so tests can assert on them.

Right now SessionSandbox::Run writes the key script into the sandbox directory and removes any old screen and sound files. It then spawns QUADRILO_BINARY headless with --dump-screen and --sound-log pointing into that directory. Afterwards it reads those files into result.screen and result.soundLog, and reads errors.txt into result.errorOutput. There is no path by which colour data reaches a test. The binary probably can dump colours through a --dump-colours option that is being added alongside this. I want it to work the same way as the screen dump: a file of lines, colours.txt, read with the same ReadLines helper into a new result.colours field. Reusing the file-per-output pattern keeps the spawn and read logic the same. Mixing colour codes into the screen text would break every existing screen assertion.

The old colours.txt has to be removed before the run, as screen and sounds are. Otherwise a crashed or early-exiting binary would leave stale colours from an earlier session. SessionResult needs a colours member, and I still need to check the binary's option name. Extra arguments stay appended after the fixed ones. A test should run a short key script and check that the colour lines match the screen's dimensions and expected attributes.